The shared base for the item-query windows demands that every subclass hand over a found-list grid along with its other controls. It also exposes that grid and the search box under the legacy names Consulta and vsArticulos. A query form whose found list is not a grid cannot use the base at all. The base should require only the search box, stock grid, transit figure and legend label. The found list should be optional, and the legacy names should stay with the forms that use them.

Today ItemQueryForm::setControls takes five controls, including ui::Grid *vsArticulos, and stores it in m_vsArticulos. selectedRow() reads that grid's row(), fixedRows() and dataRows() unconditionally, and itemCell() reads text() from it. The public accessors Consulta() and vsArticulos() put those Spanish form-level names on the shared base. So every subclass has to own a grid list, and the base's interface is shaped around the two existing forms.

I'll drop the grid from setControls and add a separate protected setter that is called only when the found list is a grid. I'll rename the members to m_search and m_items and expose the line edit as searchBox(). I'm not keeping the grid in setControls with nullptr allowed, because that would leave the base's interface suggesting the grid is always expected. selectedRow() has to return -1 when m_items is null. itemCell() still dereferences m_items, so it stays valid only for subclasses that set a grid. The two existing forms, frmCon_ArticulosCon and frmCon_ArticulosPreciosExistencias, each get their own Consulta()/vsArticulos() accessors and an m_vsArticulos member, and they call the new setter right after setControls. A test should check that selectedRow() returns -1 with no grid set, and that selection through the grid still behaves as before.